The label placer asks its callers for candidate left edges through a callback that gets the row and the label's width and returns a freshly built vector for every row it tries. Both callers only ever say one thing: put the label starting at some x, or ending at some x. That is true on the first row and on the rows below. The callback makes the call sites hard to read, allocates on every row of every label, and hides how simple the rule is. I want the placement rule stated plainly, with exactly the same label positions as today.

Right now `LabelPlacer::place` takes a `std::function<std::vector<double>(int, double)>`. For each row from 0 to `lastRow` it calls that function, appends two more left edges built from `near0` and `near1`, and takes the first edge that fits. The edge has to stay inside `scale.left()` and `kLabelRight`, and on rows past 0 the label must also reach over the span from `near0` to `near1`. There are only two callers. `laySpans` returns `{box.x1 + kLabelGap, box.x0 - kLabelGap - width}` for row 0 and `{box.x0, box.x1 - width}` for the rows below. `layMarks` returns `{x0, x0 - width}` whatever the row is.

Every one of those candidates has the same shape. The first one is a left edge. The second is a right edge minus the width, so the label ends there. The row and the width are the only things the callback needs that the caller doesn't already have, and `place` computes the width itself. So I can pass two pairs of numbers instead: one pair for row 0 and one for the rows below. Each pair is (start, end). The candidates become start, then end − width, then the two `near` fallbacks. That is always four values, so a fixed `std::array<double, 4>` holds them. This drops both the `std::function` and the per-row vector.

I could have kept a callback and just returned an array. But that still makes each caller build a lambda to say something that is really two numbers. A single pair for every row would not work either, because spans really do use different candidates on row 0 than below. So two pairs is the smallest form that keeps what the callers mean.

I need to check that the positions don't move. For spans, row 0 start is `box.x1 + kLabelGap`, and end − width is `box.x0 - kLabelGap - width`. Both match the old values. The rows below give `box.x0` and `box.x1 - width`, which also match. For marks, `{x0, x0}` gives `x0` and `x0 - width` on every row, the same as before. The candidates keep the same order, so "first that fits" picks the same place. The two `near` fallbacks and the `over` test on lower rows stay as they are. The empty-text early return and the tooltip fallback are not touched. The comment above `place` has to be rewritten to describe the pairs instead of the callback. Since the callback is gone, `<functional>` might no longer be needed, and `<array>` has to be included; I still need to check the includes.

A test should lay out spans and marks and assert their exact label x and row. It should cover a span label that fits to the right on row 0, one that only fits to the left, and one pushed to a lower row where it has to start at `box.x0` or end at `box.x1`. It should also cover a mark label that sits left of its tick, and one that falls through to the tooltip when `lastRow` runs out. These should give the same results before and after.